The generator of pairwise-orthogonal signed words for three blocks is private to the constructions code, so it cannot be tested or reused directly. It also yields letters past the range where the upper-case complement reads unambiguously. It should be callable and refuse letter counts where that happens.

Today pairedWordsInThreeBlocks sits in the anonymous namespace and has no guard on `letters`. It builds pairs round by round. The block in `twice` spends two letters. The next block reuses one letter with the sign flipped, and the third reuses one letter with the same sign. It stops when any block would run past `letters`. Each pair spends four letters across the three blocks, which gives 2·(3·letters/4) words. Upper case is made by `lower - 'a' + 'A'`. So once the letter index grows large enough, a complement no longer reads as a distinct upper-case letter. The word lists would then be decoded wrongly by whatever parses them.

I will declare the function in the header and move its definition out of the anonymous namespace, adding `<string>` to the header. I will also add an exported kMostLetters of 31 and return an empty list above it. Returning empty fits the "runs 0 means refused" style used elsewhere. A test should check the word count against 2·(3·letters/4), that every letter is within range, and that all pairs are orthogonal. Where hadamard(letters+1) exists, the test should also check the resulting parent array. Finally, 32 letters should give an empty list.